Cache tables currently manage the memory of a half-built table by hand. If allocating the slot array fails, `ynet_cache_init_table` has to remember to free the table itself before it reports the error. The rest of the networking code is moving to owner objects that clean up on every early return. The cache init path should work the same way, so that a failure cannot leak the table and later edits do not have to repeat the cleanup by hand.

Today `ynet_cache_init_table` callocs the table into a raw pointer. It then callocs the slot array, with at least one element so that a zero-slot table still has an array. If that second allocation fails, it calls `std::free(table)` explicitly before returning `YN_STATUS_NO_MEMORY`. This works, but it is exactly the pattern the bind code is dropping in favour of `yq::unique_fd` and `yq::ErrnoGuard`. Any new failure point added later would need its own free. I will hold the table in `yq::unique_malloc<ynet_cache_table>` from `yq_memory.h`. The slot failure then becomes a plain return, and the table is handed out with `release()` only once every field is set. That keeps `*table_out` null on every failure path, as it is now.

Freeing the table through the owner must match the calloc it came from. I assume `unique_malloc` frees with `free`, which still needs a check. On the slot-failure path `table->slots` is null, so only the table is freed. A plain `std::unique_ptr` with a custom deleter would do too, but using the project's helper keeps it consistent with the other files. A test should force the second calloc to fail and check for `YN_STATUS_NO_MEMORY`, a null `*table_out`, and no leak under a leak checker. It should also check that a table with zero slots initialises successfully.